Every embedded-database test suite repeats the same boilerplate. Each one declares its own fixture that opens a private in-memory connection, and each pulls in the gmock matchers it checks rows and error messages with. I want the shared test-support header to supply both, so the suites carry only what is particular to them.

Today the test-support header offers openMemory, the Lines alias and a temp-file helper, and it includes only gtest. Suites such as EmbeddedTSql, EmbeddedConnection, ServerFunctions, CatalogCorpus and EmbeddedFunctions each derive from ::testing::Test and declare `std::unique_ptr<Connection> db = openMemory()` themselves. Most suites also repeat `using ::testing::ElementsAre` and `HasSubstr`. The header is the natural home for both. I'll include gmock there and bring the two matchers into the test_support namespace. Suites already write `using namespace test_support`, so they reach them with no further change. A base class that holds `db` as a member initializer is simpler than a SetUp hook, because derived suites keep overriding SetUp to create their tables without calling up.

Each test still gets a fresh connection, because gtest builds a new fixture object per test. EmbeddedTSql passed "sa" explicitly, and that is the default, so it behaves the same. ServerFolder and Views stay on ::testing::Test and only drop their using-declarations. Every suite relying on the matchers must still compile, and each one must keep its own isolated database.